While the leaderboard is on screen, it gets fully redrawn whenever the round's name, time left or score changes, even though the board shows none of these. This wastes drawing and can flicker. The board should redraw only when its rows change or when it is first shown.

Right now `TContestView::Version` is bumped on every change. `UpdateRoundView` bumps it for name, seconds and score. `ToggleBoard`, `StartOrStopRound` and `UpdateBoardRows` bump it too. In `DrawContest`, the board branch skips drawing only when `drawn.Version == view.Version`. So any round-view update while the board is up counts as a new picture and triggers `DrawBoard` again. The banner and big-number path already compares its own drawn text and rects, so it never needed the counter.

I am narrowing the counter to `RowsVersion` and bumping it only in `UpdateBoardRows`. Board toggles don't need a bump, because the renderer already checks `drawn.Board` against the view. That also lets `StartOrStopRound` just clear `view_.Board`. `TDrawnContest` and both `drawn` assignments in the renderer must switch to the new field. A test should check three things: advancing time with the board shown draws nothing; a change to the rows redraws; and turning the board off and back on with the same rows still redraws.